A popup draws its title and message exactly as given. A long title runs past the panel's edges. Long message lines overflow the sides, and too many lines spill into the buttons. Titles and messages should always fit inside the panel, and the panel should grow taller (within the window) when the message needs the room, so popups stay readable whatever text they carry.

Right now the Popup struct only owns the raw `title` and `message`. Popup_SetTitle and Popup_SetMessage just swap in a copy, and Popup_Resize relays out the buttons. Nothing measures the text against the panel's width or the space above the button row. I'll keep the originals untouched and store separate drawn versions, `shownTitle` and `shownMessage`, so every refit starts from the real text. The title gets shortened with a middle ellipsis, and message lines wrap at spaces. I'll also record `grownBy`, so the panel can be returned to its laid-out height before each refit instead of growing a bit more every time.

This fitting gets a public entry point in the header. Popup_Create, both setters and Popup_Resize call it, and Popup_Free must release the two new strings. The shown strings are null before the first fitting. If allocating a fitted copy fails, the text is drawn as it is. Growth keeps the centre fixed and is capped by the window. Tests should pin down a few things. An over-wide title should come back ellipsised. A long message should wrap and enlarge the panel. Repeated setter calls should not keep increasing the height.